When a certificate validation exchange fails, we only learn that it failed. We cannot tell whether the service's host name was not found or whether nothing at that address took a connection. A diagnostic tool should be able to check the service's host and port itself. It must read the configured URL exactly as the exchange does, so the check hits the same place, and it must reject the same URLs the exchange rejects before sending any traffic.

Today the curl side has a file-local ParseHttpUrl that returns a CURLU handle, and HttpPost calls it. Its comment says it accepts only the http scheme; it rejects URLs that curl_url_set cannot parse. Nothing outside this file can get the host or port from it. I want a public ParseHttpUrl in the platform namespace that fills a host/port pair and returns false for every URL HttpPost refuses. Writing a second parser would risk disagreeing with the exchange, so the public function calls the same parsing step. Because it takes the ParseHttpUrl name, the internal helper becomes ParseCurlUrl, and HttpPost calls it by that name.

To read URL parts I add a small helper around curl_url_get. It frees the returned string through CurlChars and gives an empty string when the URL has no such part. curl returns an IPv6 host in brackets, so I strip them, and I reject an empty host. For the port I pass CURLU_DEFAULT_PORT, so a URL without one still gets the scheme's port, and I fall back to "80" if that comes back empty. The WinINet build needs the same function, built on its own URL cracker. A test should use a table of URLs: a plain URL, an explicit port with a query, user credentials that must not leak into the host, IPv6 (probably only off Windows), and https, ftp, schemeless and empty URLs that must all be refused.